Tests that check how auditctl is located still set up the search through a per-program candidate list on the host struct and a PATH override pointing at a fake bin directory. Programs across the tests are now meant to be found through a single injectable runner. The services tests should say "no auditctl anywhere" and "auditctl installed at some path" through that seam, so they stop depending on the filesystem and the environment and can't drift from how lookup really works.

Right now the services fixture's SetUp sets host_.auditctl to a bare "auditctl". AuditctlCandidatesAndAbsence then overrides PATH with testing::ScopedEnv so nothing on the host is found. It also swaps candidate lists in and out, including a nowhere path followed by a fake auditctl-real, to check that lookAuditctl picks the first existing candidate or reports "auditctl not found". The other test files are moving away from per-tool candidate lists and ProgramFinder lambdas toward an exec::Runner on the host struct, faked by exec::FakeRunner. So the auditctl candidate field is probably going away, and this test has to express absence and presence through host_.runner instead.

I drop the SetUp assignment. For absence I point host_.runner at an empty FakeRunner, meaning no program at all. Then I expect AuditdAction's status detail to carry the exact install hint, and lookAuditctl to fail with "auditctl not found". For presence I install "auditctl" at an arbitrary path such as /opt/audit/sbin/auditctl and check that lookAuditctl returns that path verbatim. That pins down that resolution comes from the runner and not from a hard-coded directory list. The fake_.Add of auditctl-real is no longer needed. Both FakeRunners are locals, so host_.runner points at stack objects. Nothing later in this test uses host_, but whether other tests in the file leave host_.runner pointing at a dead runner still needs a look. I also need to include base/exec_fake.h.